When an account download ends with failures, the window keeps only the first 20 of them in one flat list and counts the rest. After a full disk, those 20 slots are taken by identical "disk full" photos, and a timed-out photo or an album whose photo list never came is never seen. The user learns nothing about why those other items failed.

The summary should be grouped by cause (the kind of failure, and the HTTP status where there is one), with a count for each. Each cause should keep a few of its own examples, so a flood of one cause cannot hide the rest.

Today AccountTally::add_failure bumps failures_total_ and pushes each AccountFailure onto failures_ until kFailuresKept (20) are held. An AccountFailure carries only the album name, the photo name or ID, and the English reason string. The observer already hands the Forwarder a FailureKind in album_failed, but the Forwarder drops it, and the tally never learns it. The cause of the problem is this single global cap with no kind attached: the first failures to come fill every slot, whatever their cause.

I'll add the kind, the HTTP status and a whole_album flag to AccountFailure. The tally will then keep a vector of causes, each with its kind, its status, its photo and album counts, and its own first kFailuresKeptPerCause (10) failures. The causes stay in the order each one first came. I'd rather keep this vector in arrival order than use a map keyed by kind. The box that shows it can sort by count itself, and a vector keeps "first came" meaningful.

There are some edge cases. A failure of kind none is treated as other. A status that is not http_status is forced to 0, so it can't split causes. HTTP statuses need a bound: a server can answer with any number of distinct codes. So after kHttpCausesMax (8) distinct statuses, any new status is folded into one http_status cause with status 0. A status already seen still goes to its own cause. An album failure counts in albums, not photos.

Elsewhere, album_failed takes a defaulted kind, and the Forwarder must capture the kind and pass it through. The photo path copies end.kind and end.http_status from PhotoEnd. failures() is replaced by failure_causes(), so any caller that reads it, likely the end-of-run box, needs a look and a rewrite. Tests should pin down these things:
- 25 failures of one cause keep 10 and count 25.
- Two interleaved causes of 20 each, plus one more of a third kind, keep 21 of 41.
- Failures are grouped in first-seen order, with a photo that has no kind landing in other and an album failure counted as an album.
- A ninth distinct status falls into the shared cause.